The cap on how much of pass 1's parse is recorded for pass 2 is a fixed 64 MiB baked into the source. That makes the fallback to re-parsing impossible to exercise in tests without enormous inputs. The cap should be settable per run, keeping today's default.

Right now chunk_grow abandons the trace when t.total plus one ChunkedBytes::CHUNK would exceed a file-level TRACE_LIMIT constant, or when a single request is larger than a chunk. After that, pass 2 reads and parses the source again. The logic is fine, but the constant is fixed. To reach the abandon path, a test would need a source whose record passes 64 MiB. I'd rather have the limit travel with the run. RunIO already carries a per-run knob, section_limit, so I'll add a trace_limit there. Its default is 64 << 20, so nothing changes for normal callers. chunk_grow then reads g->io.trace_limit, and the constant goes away.

The test should build a program large enough to replay under the default limit. It should then rerun with small limits: one chunk, so the trace is refused at the very first growth, and two and a half chunks, so it is refused partway through. In both cases it should check that replayed is false and that the xex, stdout and stderr match the replayed run byte for byte.